When a file is written again under a name the game has already read, later reads can still get the old file. This happens when the file is overwritten in place, when it is written through the game's own file layer, or when it is removed and made again with the name in a different letter case. Sounds the game exports and then plays back are one case of this. After a file is written again, reading it by any spelling of its name must return the new contents and size, whether it is streamed or loaded into memory.

The case-insensitive lookup keeps a cache of directory listings. A listing is trusted while the directory's change time stays the same. The trouble is the clock tick of the file system, which is coarse on many kernels. If a name is removed and made again in another case within one tick, the folder's change time does not move. The cached listing then still maps the folded name to the old spelling, which no longer exists, so the open fails or finds the wrong file. In the listing cache, I plan to check a hit from a listing that is not fresh with lstat on the joined path. If that entry is gone, I rescan, just as for a miss. That means moving JoinLinux above the cache. I prefer this to dropping the change-time trust altogether, because it costs one lstat only on a hit and keeps the cache useful.

CLoadedSound::Open has a second way to miss the new file. It skips the work when the name and mode match what it already holds. I plan to ask FindFileOrEntry for the find data, keep the file's size and write time, and take the shortcut only when those match too. An archive entry leaves the stamp at zero, which is fine because a mounted archive does not change.

For this file I want a table-driven test over CFileStream. It should cover an in-place rewrite, a read under another case, a second write through Create, and removal followed by re-creation in another case. Each case runs both through Open and through OpenInMemory. Each must report size 6, read exactly "newer!", and clean up so the rows stay independent. The real one-tick race is made reliable in a separate file-layer test that sets the folder time back with utimensat.